The index benchmark does not measure what it claims to. It is meant to compare building the frame index of a large file against plainly reading that file, as happens the first time a user opens a recording. Today the read timing runs on a file already in memory, and the indexing pass probably reads from the page cache as well, so both numbers reflect warm-cache speeds and the printed ratio says little about real first-open cost. Both timings should start from the disk. Also, the test video of about 1 GB should be built reliably from the short clip.

At the moment IndexBenchmark reads the file once to warm it, then times a second full read. After that it times FrameIndex::Read straight away. So the plain-read baseline is a memory copy. The indexing pass most likely benefits from the same cache too. The goal the output names is a ratio of at most 1.5x over reading. That only means something when both sides pay for disk I/O, the way they do when a user opens a file for the first time.

The fix is to push the file's pages out of the page cache before each timed pass. I'll add a small Evict helper. It opens the file, calls fdatasync so that dirty pages from the ffmpeg write get flushed (pages that are still dirty won't be dropped), and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I call it before the timed read and again before the indexing, so each pass starts cold. This is better than dropping caches for the whole system, which needs root. It is also better than opening with O_DIRECT, which changes how reads behave and needs aligned buffers. DONTNEED is only advice, and pages shared with another process may stay in memory. For a benchmark that is acceptable. I won't check the open result in Evict. A failure there only means a warmer reading.

The big file is made today with ffmpeg's -stream_loop 9 on the ten-second clip. That gives a fixed ten copies, whatever the clip's real size. If the goal is about 1 GB, that count does not follow from the clip. Instead I'll write a concat list into the temporary folder that names the clip enough times to pass the target: size divided by the clip's size, plus one, with the divisor clamped to at least 1 so a missing or empty file doesn't divide by zero. Then I'll run ffmpeg with -f concat -safe 0, since the paths are absolute. If the list can't be written, RepeatList returns an empty string, ffmpeg fails, and the existing "could not make the test videos" message covers that case. This needs QFile and QFileInfo includes. The paths are quoted in the list, so a path containing a single quote would break it. That is probably fine for a temporary folder, but worth a look.

To check it, I'll make sure the read time rises well above warm-cache speed. The generated file should come out at a bit over 1 GB, and the index count should grow to match.